When the session ends by force, closing the device control does not record that the device was left without its settings if the sequence or play documents still hold unsent changes. Only silent request queues are reported today. A forced quit should flag this case too, so the lost settings are noticed.

Today CKvsDevCtl::CanClose, when quitting and the current CMainLoop has fEndForced set, only walks the request queues (seq, plays, fSettingsChan, fCommandChan). It sets fLeftWithoutDevice when one of them reports DeviceSilent. It asks nothing and always returns true, so the end stays short. The gap is that setting files which were edited but never handed over to the device leave no trace. If play's SeqDoc or PlayDoc is still modified at that moment, the device never took those settings, yet fLeftWithoutDevice can stay false.

I add a check before the queue loop. If play exists and either document reports IsModified, I set the same flag. I reuse fLeftWithoutDevice rather than adding a new state, because whatever reads it afterwards probably already treats "device left behind" as one condition. I still need to confirm that. The loop now sits inside a braced block under the forced-end condition. Play may be null, so I guard it. The check must not prompt or wait, because the forced end has to stay quick. A test should cover a forced quit with a modified SeqDoc or PlayDoc and no silent queue, and expect the flag to be set. It should also cover a forced quit where nothing is modified and no queue is silent, and expect the flag to stay clear. In both cases CanClose should still return true.